The real-X-events main-road test does not play the game as a new player meets it. It pulls the camera down to 800 through UserDefault, because a click on the ground misses from the shipped camera distance. It sets the fast move type by assigning it in code, and the default precise, step-by-step walking is never covered. The scripted server lives inside the test, so nothing can be played by hand. What is wanted: the road runs at shipped settings, the move type is switched by its real key, both move types walk the robot, and the sample game runs as its own program too.

Today the GL main-road test does everything in one body. It logs in, enters the world, clicks two cells along x and checks the picture. Before that, it writes CameraZ as 800 into UserDefault, with a comment saying a ray from the eye meets the ground only from inside the terrain's height band. So the test runs with a camera no player has. The cause is in Terrain::IntersectRay: it begins its march at the eye, and from above the band the loop ends at once, so the ray misses. I am fixing the march so it starts where the ray enters the band, and returns a miss if the ray never enters it or enters only beyond the world's edge. With that in place the test no longer needs the override. It can set ViewCameraDistance to 1500, the value a new program starts with, and check at the end of entering that nothing has moved it.

The scripted server also lives in the test: the hero list, the robot's and hero's creation, the entered-game message, and a kMsgRobotWalk handler that only knows the to-cell order. I am moving all of that into a SampleGame shared with a sample server program, so a person can play the same world by hand. The game also answers walks in both move types. The test takes its login, password, robot id and start cell from SampleGame rather than keeping copies. GameTestServer::Start gains an optional port, so the program can bind a known one while the test keeps 0.

With two move types to cover, I split the road into enterTheWorld, clickCell, arrivesIn and expectWalkedPicture, and write two tests. A helper's ASSERT only returns from the helper, so each test checks HasFatalFailure after calling one. In the fast test, Ctrl+T goes through xdotool and should switch speedMoveType from 0 to 1, replacing the direct assignment. The test then expects exactly one kMsgRobotWalk, with kToCell and the clicked cell, read with WaitForRequest. The precise test leaves the type at 0 and clicks three cells along x. Each step is a direction request that waits for the server's confirmation, so it expects three kMsgRobotWalk messages, each with direction 2.

Step-by-step walking costs a round trip per cell, so arrivesIn allows 800 frames instead of 600. Arrival means the robot stands in the target cell, is no longer in a move action, and the camera is back within 60 of it.

Shared state between tests is a trap. An earlier test in the same process may have zoomed, and the Minimap singleton may still hold markers of a client that is gone. SetUp therefore resets ViewCameraDistance and calls Minimap::Instance().Reset(), alongside ResetRandomRange. At 1500 the robot is probably drawn smaller than at 800, so the threshold for its paint near the centre drops from 200 pixels to 60. The check that all of its paint lies near the centre stays.

For the tests, the world picture has to fill more than half the window, show the robot near the centre, and keep the default distance. After each walk the robot must be drawn again at the centre, and more than a tenth of the pixels must differ from before, showing the ground moved under it. The terrain's own tests should pin the entry point from above, misses for rays that leave, the upward case from below, and bit-exact results for rays that start inside the band.